The formal check is slow on large data sets, and the cost grows with the number of values, not with the number of fields. Every value pays again for things that belong to its field: working out the field's description, its format type and whether it is an enumeration. Accepted texts are copied around before they reach the store. Values that arrive out of key order are tracked expensively. The check should become noticeably faster on big inputs while giving exactly the same findings, the same winner among duplicate keys, and the same values handed to the store in the same order.

Today `CheckCommand::beschreibe` builds a fresh `FeldAuskunft` in `auskuenfte_` for every field name in every run. `pruefeWert` then does a `dynamic_cast` to `FormatDefinitionString` for each value to spot fields without value validation. For each non-empty value, when the representation converts enumerations, it also calls `istEnumeration`, which does an `any_cast` on the format's "Feldtyp". It runs `ersetzeAlle` for "\r\n" even when the text holds no carriage return. Each accepted value carries two `std::string`s in a `std::deque` until `checkFormal` moves them into the store. Values out of key order are checked for duplicates through a `std::set<WertSchluessel>` kept next to their deque, and `geordnet` sorts and merges everything into a third deque.

Almost all of this is per-field knowledge computed per value, plus allocation. I move the derived facts into the description itself. A new `FeldAuskunft::ergaenze` fills `ohneInhalt`, `enumeration` and `gruppenLaenge` once, and both description paths call it. `beschreibe` first asks `metaIntern_->beschreibeFeld(name)` for a shared description that the metadata keeps per field slot. Two runs may race on the same slot; compare-exchange keeps the first description and the loser's is dropped. That shared description lives as long as the metadata object, so the pointer it returns can be handed out freely. The old path that fills a local entry stays as the fallback.

For the texts I keep them in the store as soon as a value is accepted (`behalteText`) and carry only `std::uint32_t` numbers. When the external and internal texts are equal, one entry serves both. The "X" of unchecked fields and of group instances is kept once per run in `xText`, with `kKeinText` meaning not yet. `nimmAuf` still needs the internal text for registering index fields, so it reads it back through `store_.text(i)`. A text kept for a value that later turns out to be a duplicate never happens, because `platzFuer` decides before anything is kept.

For the out-of-order values I use an open-addressing table over `ausserReihe` instead of a set. A slot holds position plus one, with zero for free, and the table stays at most half full. `trageEin` rebuilds it when twice the count exceeds the slot count. It starts at 32 slots and doubles until it reaches at least four times the count, reinserts all but the last entry, then places the last. Lookups in `platzFuer` are skipped while the table is still empty. The hash mixes `kopf`, the path length, `usb` and the indices; I must make sure that keys equal under `vergleiche` always hash equally, which probably holds since those are exactly the compared parts. Sorting and merging now happen once in `checkFormal`. The final hand-over walks both vectors with two indices instead of popping from deques. Afterwards both vectors are swapped away to free their memory.

In the branch for non-unique names I merge into `alle`, clear `ausserReihe` and append the group instances. I use plain `std::sort` instead of `std::stable_sort`, since every key is there once. The header drops the `Kleiner` comparator and the deque members, and the store gains the number-taking overloads of `addAkzeptiertenWert` and `addWert`.

A test should check that the first value still wins for a duplicate key, both in order and out of order. It should push enough out-of-order values through to force several table rebuilds and confirm the store receives them in key order. It should cover fields without value validation storing "X", enumerations skipping the character test only when conversion is on, and CRLF still becoming LF. Non-unique names with group instances should give the same present set, and two concurrent runs describing the same field should not interfere.